If the widget editing a list cell is deleted while the edit is open, the list stays stuck "editing" with nothing left to edit. It should end cleanly: no leftover hook registration, and later clicks on that column should not start an edit with the gone editor.

Right now `EndEdit` returns at once when `registeredEditor_` is null or `CMsgHook::Find` cannot find it. That early return leaves `current_` set. I expect `registeredEditor_` goes null when the editor widget is destroyed, probably through a guarded pointer; that still needs a look. If so, `IsEditing()` keeps reporting an edit that can never finish. I'll split the condition. A null `registeredEditor_` means the editor died mid-edit, so I clear `current_` and return without running the end callback or touching the dead widget. A non-null editor that the hook no longer knows keeps the old plain return, because I don't want to change that path.

I'll also make the ownership rule explicit in the header. While editing, the editor is reparented to the viewport, so it is deleted with the list unless the owner takes it back. When an edit ends, the editor is hidden, not deleted.

The test should open an edit, delete the editor, and check that `CMsgHook::RegistrationCount()` is zero. It should then click outside and click another row in the same column, and check that no edit starts.